Saving the index file goes through a careful replace: write everything to a fresh temporary file beside the target, flush it to disk, rename it over the old file, and clear away temporaries left by saves that were cut short. That logic lives only inside the index writer. Settings are about to get their own on-disk file, and they need exactly the same guarantees: never a half-written file, never writing through a link, no leftovers piling up. Those guarantees should come from one place that both can use, so the index keeps saving exactly as it does now.

Today IndexFile::write opens the target's folder and then does all the work itself. It calls removeStaleTemporaries to unlink any entry starting with the name plus ".tmp" and tries up to 100 random hex suffixes with openat and O_CREAT | O_EXCL | O_NOFOLLOW. It forces mode 0600 with fchmod, wraps the descriptor in a QFile, encodes the header and records, flushes, fsyncs, closes, and renames the temporary over the name inside the same folder descriptor. On any failure it unlinks the temporary. Failing to create the temporary returns CreateFailed; anything after that returns WriteFailed.

None of this is specific to the index except the bytes written. The settings store needs the same sequence, and copying it would leave two versions of delicate code to keep in step. So I am moving the sequence into the file utilities as saveFileIn. It takes an open folder descriptor, the target name as bytes, a callback that fills a QFile, and an error string. It reports Saved, CreateFailed or WriteFailed. The folder is passed as a descriptor rather than a path so each caller keeps control of how it opens the folder, and the rename still happens relative to that same descriptor. A path-based helper would look simpler, but it would reopen the folder by name.

In IndexFile::write the folder opening and its errno-based CreateFailed stay as they are. The body becomes a lambda that builds the Encoder on the supplied file, writes the version, the journal id, the next USN, the record count, the records and the extra names, and returns the result of the record writers and out.flush(). The helper then does file.flush(), so the order of flushes is unchanged. On a failed write the error text still comes from file.errorString(), and fsync and rename failures still go through errnoText. The three results map back onto Written, CreateFailed and WriteFailed.

After the move this file no longer needs QRandomGenerator, dirent.h or its own removeStaleTemporaries. errnoText stays because the folder-open failure still uses it. The helper's declaration needs QByteArray, <functional> and a forward-declared QFile in the utilities header. I will keep the comment on the stale-temporary cleanup but drop the "one whole index each" wording, since the helper no longer saves only indexes.

There are edge cases to keep. The lambda captures by reference, which is fine because it runs synchronously inside the call. If opening the QFile on the descriptor fails, the callback never runs and the result is WriteFailed, as before. The temporary's descriptor is closed before the rename, and the temporary is unlinked whenever ok ends up false. Stale cleanup matches on the prefix only, so it also removes a file that merely happens to share "<name>.tmp" as a prefix. That is unchanged behaviour, but it now applies to every caller, so settings callers should choose their names with that in mind.

Tests should pin down several things. An index written and read back round-trips unchanged. After a successful save no "<name>.tmp*" entries remain, and entries planted beforehand are cleared. The saved file has mode 0600 even under a permissive umask. A symlink placed at the target name is replaced by a regular file and its destination stays untouched. An unwritable folder yields CreateFailed with a non-empty error. A callback that returns false yields WriteFailed, leaves the old file intact and leaves no temporary behind.